The same loop that releases references the task queue has given up after TakeUnlent is written out by hand in three places: twice in Eachloop and once in HasWork. Each copy has to keep the same rule, which is to release only after the queue lock is dropped. I want this release done in one shared place, with that rule documented once, so the three call sites cannot drift apart.

Eachloop and HasWork both collect references with q.TakeUnlent while holding the queue lock into a std::vector of CRefCount pointers. After the lock is gone they walk the vector and call Release on each one. This ordering matters because a destructor run by Release may push or cancel tasks, and that would re-enter the queue lock. Three copies of the loop exist. They match today, but the reason for them is only hinted at in nearby comments, and a future edit could move one copy back inside a TaskLockGuard scope. I'll add a small file-local helper, ReleaseEach, next to DeleteChain, taking the vector by const reference. Its comment will state the no-lock requirement and point at TakeUnlent.

The call sites keep their ordering. In Eachloop, the first release still follows DeleteChain and dead.clear() and comes before the excess-block cleanup. The second still runs after the guard's scope ends. In HasWork, the call still sits in the !unlent.empty() branch that returns true so the worker looks again. The helper never clears the vector, so callers own its lifetime, as they do now. Behaviour does not change, so the existing tests on task cancellation and pushes from destructors should keep passing. There is nothing new to pin down beyond Release being called exactly once per reference, outside the lock.